The tilt sensor and stopwatch tests repeat the same setup across several small tests, and related facts live in separate places. The order in which a tilt reading touches the bus (status first, then each axis register) is checked in a board-fixture test far from the tilt tests. The clamping of a reading beyond one g has its own test. The status-bit test never shows bits 1 to 4 passed on one at a time. I want each behaviour told once, in the test where it belongs, with every status bit checked individually, so the suite stays short and gaps are easy to spot.

Today the Stopwatch fixture has three tests that each rebuild the same history. One starts recording at 100, 200, 300. One starts recording and then pauses at 110, 200, 305. One starts, pauses and records again at 150, 260, 305. Each later test repeats the steps of the earlier one before adding its own. I will fold them into a single scenario: start, pause, record again. Every step keeps its own debug-line and reading checks, and a comment says which state explains each reading. The debug capture gathers output across the whole test, so the Contains checks still hold in the merged form. The counter-read count of 1 right after the repeated second start stays where it was, before the pause.

For the tilt sensor, the order of register reads is checked in another file. There a CapabilityFirmware test calls Get_GSensor_Data on bus 1 and expects "0:76" followed by "0:70" through "0:75". That is a fact about how a reading is taken, so it belongs next to the transcript test of a reading's diagnostics. I will rename that test to say it reads the status, then the axes. It will call Traffic() once before Read to discard whatever came earlier, probably what SetTilt or the fixture left behind, and then expect the same seven entries. I still need to confirm that Traffic() drains the log in this fixture the same way it does in the board fixtures, and that Read goes through bus index 0 as the expected strings assume. The other file loses its copy of the check at the same time. Its fixtures are being reshaped around a shared loading base, so removing that test there is consistent.

The clamping test reads an X of 0x7FFF and expects angles of 90, 0 and 90 while iX comes back unchanged. That fits into the smoothing test: its second reading already uses an X-only tilt at 0x1000, which gives the same clamped angles. If I change that reading to 0x7FFF, every raw and filtered expectation after it stays as it is, because the clamp maps both inputs to one g. I only add the check that raw.iX is 0x7FFF. The test's name and a comment will say the axes are clamped for the angles but handed out as read.

The status-bit test is weaker than its name suggests. For 0x3F it ANDs all six flags together. For 0x21 it only checks bits 0 and 5 set and the rest clear. For 0xC0 it checks only bits 0 and 5. Bits 1 to 4 are never seen set on their own. I will loop over 0x3F, 0x21, 0x12 and 0xC0. For each value I build an array of nStatus0 through nStatus5 and compare every bit with (status >> bit) & 1. The value 0x12 sets bits 1 and 4 alone, which closes the gap. 0xC0 still shows that bits 6 and 7 are dropped, since all six flags must read zero. The failure message carries the status value and the bit number, so a failure inside the loop still names what broke.

One edge case: the looped test declares raw and filtered inside the loop, so no flag can carry over from an earlier pass. The smoothing state is shared across the module, but this test checks only status bits, so the carried-over smoothing does not matter here.

What the tests should pin down afterwards is the same set of behaviours with fewer repetitions. That means the stopwatch's debug lines and held or running readings, the exact bus order of a tilt reading, pass-through and halfway smoothing from clamped axes with the raw value returned untouched, and each of the six status bits passed on independently.